If a folder scan is cut off partway, for example by the process being killed or the machine losing power, the song, album and artist files can disagree at the next start. Songs can be left outside any album group, or an album can lack its album or artist entries. The station should start with every song inside a whole album group, as a completed scan would have written it.

Separately, the test-data maker should produce exactly the database a scan would. Today it groups songs by its own rules. When given relative folders it stores relative paths, which break when the station runs from elsewhere.

Today the scan writes one group at a time. It appends the group's songs to Data.mld, then sets the first song's albumBy, then appends the album entry to Album.mld and the artist entries to Artist.mld. A kill anywhere in that sequence leaves trailing songs with an empty albumBy, or an album without its entries. Nothing at the next start notices. The order of writes is simply not atomic across three files, and many-song groups make up most of a scan's time, so a kill usually lands inside one.

My plan is to record, before each group's first song is appended, how many records each of the three files holds, and to drop that record once every group has been written. The scanner gets a markGroupStart step and a removeMark step built on library::ScanMark, with library::countRecords. At the next start, a mark that is still present probably means cutting each file back to its counted length, so the interrupted group disappears whole. That startup path still needs a careful look. I prefer this to scanning into a copy of the database and swapping it in at the end. A per-group mark costs one small write per folder, while a copy costs the whole library. Trying to rebuild missing entries from Data.mld is also worse, since a kill before albumBy is set leaves nothing that says where the group began.

The entry-writing code the scan used now becomes library::writeGroupEntries, together with groupSongs. The test-data maker has its own copy of the grouping rule, so it should call the same two functions and cannot drift from the scan. Its old rule already made a single-song folder "Various Artists", because no other song shares the first artist. I want a scan test that pins this case next to a two-song pair. The maker also stores song paths exactly as given. It should store full paths, so the database works wherever the station runs.

The crash test needs a real process to kill. I'll spawn a helper, named by TUNNORA_SCAN_UNTIL_KILLED, that scans the tree over and over. It writes a line to a pipe once its first scan begins, and the parent waits for that line before timing anything. Its TMPDIR points below the test folder so its temporary folders stay contained. The tree has four folders: one solo song, a 40-song single-artist album, a 40-song mix whose first artist appears only once (so it is "Various Artists"), and a two-song pair. Over 16 rounds I sleep for a varied number of microseconds (round * 389 % 4000), send SIGKILL, reap the helper, then start a Station and check the files.

The check walks Data.mld from the start. Each group must begin with a song carrying albumBy. The following songs must have an empty albumBy and the same album. The album artist must follow the sharing rule. The album and artist files must equal the entries the groups imply, in order: one artist entry for an artist's album, one per song otherwise. The check returns a reason rather than a bool, so a failure names the song at fault.

There is one edge case. If every kill happened to land between groups, the test would pass without proving anything. So I count the rounds where the files disagreed before the restart and require that count to be above zero. I also require that the start showed no messages. For the maker, I run it from a temporary working directory with relative folder arguments. Every stored song path and album location must then be absolute, must exist as a file, and must sit under that directory's Music folder.